Opening a large dataset is slower and uses more memory than it should. Every text or memo cell read from the engine is made into its own string right away, which costs an allocation and a UTF-8 conversion per cell, even for rows the program never looks at. Loading should skip that per-cell cost and build the string only when the value is first asked for. Every way the program reads a value must see exactly the same text as today: a field's value, a grid cell, a filter, a locate. That includes letters beyond ASCII, empty texts that never turn into NULL, texts without their trailing blanks, and memos that keep them.

Today loadResult appends a row to m_rows for each result row and fills each column with readValue(rows.value(read.column), field). A text column therefore arrives as a QString built from the engine's UTF-8, one heap allocation and one conversion per cell. Rows already avoids an allocation per row by keeping every value in one vector, and date-times are kept as DataValues::DateTimeParts and turned into local date-times lazily in storedValue. Texts are now the main per-cell cost left, and I want them handled the same lazy way.

My plan is to copy the engine's UTF-8 bytes into one growing byte store inside Rows. The cell then holds only a small Text value, an offset and a size, which is small enough for QVariant to keep without allocating. Building a QByteArray per cell would still allocate, so it gains little. ResultRows needs to hand out the current row's text as a QByteArrayView that is valid until the next row. It returns an empty view for an empty text, for NULL and for anything not read as text, so in those cases the reader falls back to value(). That keeps empty strings and NULLs exactly as they are now. The new readResultValue chooses between the two paths. It has to keep applying the field's rules, trimming trailing blanks for text but not for memo, and I still need to check how readValue does that today so the bytes path matches it.

The important invariant is that no Text value ever escapes. I'll add heldCell, which turns a Text into a QString in place, once, and returns a reference to the cell. storedValue and heldValue both go through it, so every reader pays the conversion only on first use. rowValue, currentValue, filters, locate and the grid model probably all reach cells through those two functions, but I still need to check each one. I also need to check Rows::copy and any other direct access to values(row), since a raw copy would hand out a Text.

The byte store has to be maintained on every row change. append records where the store ended, so removeLast can truncate the texts the dropped row added, for example a row rejected during loading. reset clears the store. erase and the new keep(marked), which compacts the marked rows in order, only move cell values and row ids. Offsets therefore stay valid, and the bytes of dropped rows simply remain until the next reset. I accept that waste in exchange for never rewriting offsets. A Text in a moved cell still points to its own bytes.

The test should insert rows with non-ASCII letters, empty strings, blank-only text, trailing blanks and NULLs, then open the dataset with a grid model attached. It should read the grid cells first on rows nobody has read yet, then field values, filters and locate, and check each result against the expected QString or null. This pins down trimming for text, preservation for memo, that a blank-only text reads as an empty string, and that an empty text is never read as NULL.